After a firmware update that is set to bring the parameters back, a stop requested at the wrong moment can still leave the controller with new firmware and no restored parameters. The protected span has to start at the firmware's last record and run without a break into the parameter write, but today it can only start at the drain just before that write. The hand-over to the write is also implicit, and whether data went out is reported per thread, not per write. I want the restore to be covered from the last record to its end.

Today a WholeWrite begins in its constructor and ends in its destructor. A WholeWrite made while the thread is already in one counts as part of that outer write. WholeWriteLeadIn begins a write early for a drain that must not be cut, and sets a thread-local, tLeadInOpen. The next WholeWrite on the thread reads that flag and takes the write over. SentData is static and reports the latest whole write on the thread. Nothing names which write is handed to which, so the lead-in cannot reach back to the firmware's last record. Begun there, it would probably be taken over by whatever WholeWrite the firmware writer makes next, not by the parameter write that follows.

So I want the hand-over to be explicit. A WholeWrite can be made with kBeginLater, begun with Begin() and finished with End(), or it ends with the object. The owner passes a pointer to it down the call chain. RunFirmwareWrite makes the restore write and hands it to WriteMemory when input.restoreParams is set. WriteMemory begins it before the last record, and WriteEeprom gets it as begunAhead. With a write begun ahead, WriteEeprom begins it first (a no-op, since it is already under way), then drains, then sends, so the drain before the command is covered. Without one, it drains first and begins its own write after. Either way it calls End() before the drain that follows the record, so a stop can cut that drain as usual. Sent-data becomes a property of the object, and a free InWholeWrite() replaces reading thread state through the class. I prefer this to keeping the thread-local lead-in flag, because that flag's "next one takes it" rule is exactly what misroutes the hand-over.

On edge cases: Begin() refuses when the job is already being stopped, and it refuses a write that has ended, so an ended write stays ended. I also make it refuse while another whole write is under way on the thread, in place of the old nesting. One write at a time keeps one rule for waits and sends. It also means every caller that receives a write begun ahead must pass it on. A WriteEeprom that made its own write in that state would fail, so those call paths need a look. SendingData does nothing unless the write is under way. The restore write lives for the whole of RunFirmwareWrite, so its destructor ends it if the firmware write began it and the restore never ran. I still need to check what that path reports.

Other code has to follow. ComThread::StopRequested has to return false inside a whole write, so its own stop checks stop cutting the write short. SendByte should report failure, probably so WriteMemory can tell a dead link from a stop. WriteMemory and WriteEeprom take the extra pointer, and I drop the unused optional include.

The tests have to pin down several things. A stop during the drain before the record must not cut it when the write was begun ahead. SentData must be true on that object, and it must no longer be under way once WriteEeprom returns. In a stopped job, neither a deferred Begin() nor an immediate WholeWrite may begin anything. And after End(), Begin() must fail and LineWaitShouldEnd() must turn true again.